The yearly transfer to the next year freezes the window while the copy runs. The progress bar does not repaint, and the Stop button cannot interrupt the statement that is running. A transfer into a year for which the program has no agricultural-register chapter forms is also a problem: it should be refused with a clear message saying nothing was copied, instead of going ahead or failing obscurely. Users need a responsive, stoppable transfer and an honest explanation when the target year cannot be supported.

Today VerificaSiTransfera calls CopiazaAnul on DM->Db directly from the GUI thread. The progress callback updates PB, but each SQL statement blocks the event loop until it finishes. A long INSERT…SELECT therefore leaves the window unpainted, and setting oprit_ only matters between statements. Afterwards the function reports two outcomes, AnulUrmatorOcupat and the stopped case, each with its own message.

Polling between statements would not help, because a single statement can be the slow part. The platform layer offers an object I can hold for the duration of the work: TServerSeparat, built on the database with a pump callback and a stop predicate. While that object lives, each statement runs on its own thread. The UI thread keeps calling QApplication::processEvents and asks the server to cancel when oprit_ becomes true. Its scope inside the try block covers exactly CopiazaAnul. On cancel the database raises a cancellation error. The copy code has to let that error pass through rather than wrap it as EInstructiuneEsuata, so the existing "stopped" path still applies.

CopiazaAnul also gains a new result, AnFaraFormulare, for a target year with no chapter forms. The dialog shows the message for an + 1. I put the text in a free function, MesajAnFaraFormulare, so it can be asserted elsewhere, probably by tests or the delete dialog. That function needs a declaration in the header. Tests should cover three things: a year without forms yields that result and that exact message, Stop mid-statement yields the stopped outcome with nothing copied, and a normal transfer still reports Copiat.